Find in the XML text is slow on large packets, such as the 1,000,000-row packet the window benchmark loads. When the next match lies only past the wrap point, or there is none at all, the text is searched twice. The find bar should answer with a single pass and keep its three status messages.

Right now TFindBar::find calls m_target.find with wrap false, and if that fails it calls it again with wrap true. It then picks the status from that: empty, "先頭から続けて検索しました" or "末尾から続けて検索しました", or "見つかりません". On a huge text, a search that misses scans to the end first. Then the wrapped call probably scans the whole text again. An absent term costs two full passes. The bar has no way to tell the target it wants the wrapped answer in one step, so the fix belongs at the target.

I give TFindTarget a virtual findAround that returns Found::No, Yes or FromOtherEnd. Its default keeps today's two calls to find, so other targets behave as before. A view of a large text can override it to answer in one pass; that override still needs to be written. The bar switches on the result and sets the same messages as today. The window benchmark should time findAround for a match near the end and for an absent term. Tests should check that each case produces the right status and that a miss leaves the selection where it was.